Outside value types such as SIDs, prefixes and router ids are parsed with a separate text scanner and then adapted to our character-range reading through a bridge. So there are two sets of reading helpers, and two notions of position. A value's parser can also read past its own text into the next attribute. I want these parsers written directly against the range, and I want a value to read the same way alone as inside a composite. Errors should name the attribute, the position in the whole text, the value's type and the value's text, for example "cannot read attribute 'prefix' at position 19: Vantre::IpGenPrefix "10.0.0/8": expected '.'".

Today CharRange only tracks a position into the whole text. Its invariant is pos_ <= text_.size(), and rest(), atEnd() and advance() all run to the end of that text. Failing goes through fail(attr, detail). Value types outside the framework don't use any of this. SegmentIdentifier, for instance, reads through a Pavo::TextScan. It is fed into a range via Vek::readScanned, and it keeps a parse() and a parsePrefix() that reports how much was used. So the number helpers (readDecimal, readHex, failAt) live on the scanner. The bridge then has to translate offsets and errors back into the range's DeserializeException, and the scanner sees everything after the value, commas and closing parentheses of the enclosing composite included.

I'll move those primitives onto CharRange itself: expect, readDecimal, readHex and a position-taking failAt. A parser written against the range then works the same everywhere. To stop a value from reading into its neighbours, the range gets an end_ of its own, and the invariant becomes pos_ <= end_ <= text_.size(). A scope object narrows end_ while one value is being read, and it records the type name and where the value starts, so failAt can prefix the reason with the type and the value's text. For a value inside a composite, the extent runs up to the first ',' or unmatched ')', with nested parentheses counted. That is sound only because no such value's text holds those characters outside its own parentheses, and the header comment should say so. For a whole text, the extent is the rest, and it must all be used.

I considered building a fresh CharRange over the value's substring instead. But its positions would then be relative to the substring, and the error has to report the position in the whole text. Keeping one range and saving and restoring its end, type name and value start in the scope avoids any translation. If reading throws before close(), the destructor puts the range back where it was, so a caller that catches and retries sees an untouched range.

Edge cases need care. Blanks come before a value, and close() allows only blanks after it. The echoed text is cut at 64 characters with an ellipsis. readDecimal must detect overflow against `max` without wrapping, and it reports the error at the first digit with the digits echoed. readHex fails on the digit past maxDigits, and it must fail when there is no digit at all. Here is the trap: fail's argument order flips from (attr, detail) to (reason, attr), and both are string-like, so a caller left unchanged would still compile with the arguments swapped. I have to update needOpen and the other internal callers, and grep every fail( call across the project.

Other work follows from this. SegmentIdentifier moves to readValue and parseValue. Its parsePrefix goes away, and callers of it need a look. read() takes a CharRange&. The header comment drops its inline AdjSegmentEntry sample in favour of naming that reader. The examples test file probably needs its quoted blocks kept in step too. Every other type that uses readScanned or includes CharRangeScan.h has to move over too, so the old bridge can go.

Tests should pin the following. The exact message form includes attribute, position, type and echoed text, plus truncation past 64 characters. A SID reads identically from parse and from inside AdjSegmentEntry. A value stops at ',' but not at a ',' inside its own parentheses. Leftover non-blank text is rejected. Decimal overflow is reported at its first digit, and too many hex digits or a flag above 0xff are refused. After a failed read, the range's position and end are restored.